Config currently accepts any whole number for the MQTT port, so 0 or 110263 gets stored and sent to the network, where the port is only 16 bits. That holds whether the value comes from the file, the command line, a run-time set or the JSON interface. A number too big for an int is also quietly wrapped, so 4294967301 becomes 5. Separately, a hand-edited text value containing commas, such as password=pa, ss, is not kept as typed. Out-of-range ports should be refused with a clear error while the current value stays in force. Text should be read and saved back exactly as written.

Today each way into the store checks only the type. `set` compares against the held value and inserts. `addOverrides` inserts blindly. `readChanges` runs each file key through `convertToHeldType`, and `fromJson` does the same conversion. None of them knows that `mqtt/port` must fit the protocol, so a port of 0 or 110263 passes every path. Inside `convertToHeldType`, the integer branch parses with `toLongLong` and then converts to the held type. For an Int that conversion truncates silently, so an out-of-range file value turns into some unrelated small number instead of being rejected.

I want one answer to "may this key take this value", shared by all four entry points. I'll make it a static `Config::refusal(key, value)` that returns an empty string when the value is fine and a reason like "expected 1..65535" when it isn't. I'm making it public in the header because other code, such as the UI, may want to ask the same question before offering a value. A small hash of key to low/high bounds keeps this general without putting a special case for the port in each path. For now the table holds only `mqtt/port`, 1..65535. `set`, `addOverrides`, `readChanges` and `fromJson` each call it after type conversion. On refusal they log one line and skip the key. The line is "[Config] ERROR: Refusing '<value>' for <key> : <why>, keeping <value in force>". In `set` and `addOverrides` the kept value comes from `get(key)`, and in the other two from the held value. The overflow is a separate guard in `convertToHeldType`: when the held type is Int, any parsed value outside INT_MIN..INT_MAX yields an invalid QVariant. It then lands in the existing "Ignoring" warning instead of wrapping.

The comma problem comes from QSettings. In INI format it reads an unquoted value containing commas as a QStringList and drops the blanks around each comma, so the original text cannot be rebuilt from the list. Only the file text itself has it. So when QSettings gives back a string list and the held value is a QString, or there is no held value because the key exists only in the file, I read the INI lines myself. That means tracking `[section]` headers, mapping "General" to bare keys, skipping `;` and `#` comments, and taking the trimmed text after the first `=`. I parse the file lazily, once per read, and only when such a key appears. Quoted values already come back from QSettings as one string, so they don't go through this path. Keys that really hold lists are left alone.

I need to watch for edge cases. The `set` early return for an unchanged value still comes before the refusal check, which is fine because an in-force value already passed. A refused `set` must not drop the command-line override or emit `configChanged`. Range checking uses `toLongLong` with ok, so a non-numeric value is refused too.

The `<climits>` and `<QHash>` includes are needed, and the header needs the declaration of `refusal`.

Tests should cover several things. In `setRules`, setting 110263 should emit no change, keep 2000 and log the exact ERROR line. In `fromJsonRules`, a port above 65535 should be refused while a sibling host still applies, and port 0 should be refused. The hand-edited rows should cover a comma with blanks, a bare comma, several commas with blanks around them, a quoted value and a key that exists only in the file. Each row should read the value as written, save after an unrelated `set`, and read it back unchanged.